The end-to-end test where the device calls in to zqcli is racy. The test picks a "free" loopback port by binding and then closing a socket. It starts the calling device on that port and then runs zqcli with `--listen` on it. Between the close and zqcli's bind, another program can take the port. The device can also dial before zqcli listens. I want zqcli to listen on port 0 and say which port it got. The test should wait for that note and only then start the device. That needs a way to read zqcli's stderr while it is still running and then collect the rest.

Today the test helper has only `Cli`, which starts zqcli through `StartCli` and can terminate it after `stopAfterMs`. It waits for the end with `waitForFinished(timeoutMs)` and kills the process if that runs out. Then it reads all of stdout and stderr at once. That is fine for fire-and-forget runs. It gives no way to react to something zqcli prints mid-run, such as the port it got when listening on port 0. The calling-device test therefore has to choose the port beforehand, and that is where the race comes from.

I'll split `Cli` in two. `AwaitErrLine` switches the read channel to standard error. It reads whole lines under a `QDeadlineTimer` and appends each one to a caller-owned `err` string. It returns the first line containing the given text, or an empty string if the process is no longer running or the deadline passes. Between rounds it blocks in `waitForReadyRead` for the remaining time. `Finish` holds the tail of the old `Cli`: the FailedToStart check, the wait-then-kill, and collecting the exit code and output. Its stderr now starts with `errBefore`, so whatever `AwaitErrLine` already consumed is not lost from the result. Both are static because neither needs the scene. `Cli` keeps its contract. It starts zqcli, does the optional stop-after, skipping it when the process failed to start, and hands off to `Finish`.

The edge cases are these. A partial line with no newline is left in the buffer for `Finish` to pick up. If zqcli dies early, the loop exits through `NotRunning`, and `Finish` reports the exit. `waitForReadyRead` with a remaining time of 0 returns at once, and the expiry check then stops the loop. The test should assert that the called-by-device read succeeds, produces the expected file, and logs the caller's address. The full stderr should include the awaited note line.